In the power debug dialog, the scroll bar handle is hard to see under the desktop style. It is drawn nearly as pale as the trough, so the user cannot tell where the radio's current value sits before dragging or stepping it. The handle should stand out clearly against the trough, while the bar keeps its native look and behaviour otherwise.

Right now PowerDebugDialog sets up m_bar with a page step of 10, a minimum width of 320 and strong focus, then sets its value from the image byte. It leaves the drawing to whatever application style is active, and that style paints the handle almost the colour of the groove. I could swap in a whole style or a stylesheet for the bar. A stylesheet on a QScrollBar changes all of its subcontrols and drops the native arrows and sizing, though, and changing the application style would affect every widget. So I'll wrap the current style in a small QProxyStyle for this one bar. It draws the normal complex control first, and for CC_ScrollBar only it fills the slider rect from subControlRect, inset by 2 px, with the palette's highlight brush.

Parenting the style object to m_bar ties its lifetime to the bar, because QWidget::setStyle does not take ownership. The new includes are QPainter, QProxyStyle and QStyleOptionSlider. The existing case where the image byte is 255 and lies out of range still puts the handle at the end of the bar, so the highlighted rect marks that end. A useful check is to render the bar and sample pixels inside the handle for the highlight colour, then confirm other widgets keep their default style.